When a serve option that takes a value is given without one, the error is a generic "a value is required for '--seed'", and it does not say what kind of value is expected. An empty value such as `--seed=` or `--listen ""` is caught, if at all, by whatever each option's own handler happens to check, so the messages are uneven. Every value-taking option should reject a missing or empty value the same way, with a message that names the option and what it expects, for example "--seed needs a number". That way the user can fix the command without opening the help.

Today `parse_serve_options` finds the rule for each argument. If the rule takes a value and none came with `=`, it takes the next argv entry. When there is no next entry it returns "a value is required for '<option>'". An empty value that did arrive, whether as `--tls-cert=` or as an empty next argument, goes straight to the rule's setter. Only `set_path` looks for that: it returns the same generic message when `text` is empty. The numeric setters, `set_listen_option` and `set_speed` each deal with an empty string however they happen to. So the message for "nothing given" depends on which setter runs and never says what was wanted.

The `OptionRule` table is already the single place that knows every option but --help, whether it takes a value, and whether it shapes the market. That is the natural home for a short description of the expected value. I'll add a `needs` field, such as "a number", "a number of milliseconds", "a certificate file" or "an address and port such as 127.0.0.1:30106", and build the message as option + " needs " + needs. The two flags, `--stats` and `--loop`, get an empty string, which is never printed because they do not take a value. I considered keeping per-setter checks and only rewording them. That would scatter the descriptions across templates that are shared by options wanting different things: `set_number` serves seconds, milliseconds, MiB and plain counts. The table keeps them side by side and makes it hard to add an option without writing its description.

The empty-value check then belongs in the parser, right after the value is settled and before the setter is called. It covers both `--x=` and `--x ""`, and it applies to every rule with `takes_value`. That makes the check in `set_path` redundant, so I'll drop it and let the setter ignore the option name as `set_flag` does. The missing-next-argument branch uses the same wording, so "--seed" at the end of the line and "--seed=" read alike.

The message uses the option as the user spelled it (`option`), not `rule->name`. That matches what the old text did. Flags stay untouched, because the new check is gated on `takes_value`. A value that is present but wrong, such as a number out of range, still goes to the setter, which produces its own message, so only the empty case changes. I'll also reserve the vector in `serve_option_names` to the table's size while I'm here. It is a small tidy-up and changes no behaviour.

Anything that matches on the old "a value is required for" text will need updating. That probably includes existing parser tests and possibly documentation or help text, and I'll search the project for the phrase. The other work going on in the client's error reporting and the tool tests is separate and does not depend on this.

Tests should pin down a value-taking option given last with nothing after it, say "--seed needs a number". They should cover an `=` form with an empty value, say "--tls-cert needs a certificate file", and an empty separate argument for `--listen` that yields the address-and-port wording. One case for each distinct description would catch a typo in the table. A flag like `--loop` should still parse on its own, and an out-of-range number should still produce the setter's own error rather than the new message.